When a file fails to rename, its state column reads "Не переименовано", but the column is too narrow and cuts the text short. The row's tooltip should show the whole state together with the reason for the failure, so the user can see what went wrong.

Today the test for a failed rename checks only that the state column's tooltip is not empty. That does not guarantee the tooltip repeats the state, which the narrow column truncates, and it does not guarantee the tooltip explains the failure. So I want the ToolTipRole of column 2 for a NotRenamed row to be exactly "Не переименовано: " followed by the item's failure text. The model's data() for that role probably needs a look, so that it builds this string and does not return only the failure.

The test should compare the whole string, not look for a substring, so the prefix and the ": " separator are fixed. It should also check that the item's failure is not empty. Otherwise a bare "Не переименовано: " would pass without giving any reason. The existing checks stay as they are: the failed row is found, and its state is ItemState::NotRenamed.